The app tests only spot-check single widgets, so a wrong combination of button states, status text, busy indicator or activity log can slip through. The tray menu is barely covered. Nothing checks three things: that a folder name containing "&" shows up literally in the menu, that "Open Tidyra" brings a minimized window back without creating a second one, and that organizing from the menu raises the window even when there is nothing to move. I want the main window and the menu checked as a whole in each state a user passes through: empty, ready, running, done and undone.

Today one test, windowSheetAndMenuShareOneViewModel, walks through a long story. Ctrl+O picks the folder, the preview sheet runs, the menu organizes, Alt+O organizes and another launch hands over a folder. Along the way it checks single facts: the folder action's icon text, that Undo is enabled, the status label, and that the window is visible once after a menu organize. It never looks at the whole window at once. A regression that leaves Preview enabled during a run, shows both the spinner and the info symbol, or leaves stale rows in the activity log would pass.

I want a second, focused test that compares the complete visible state after each step against one readable line. I'll write a small helper that renders the window as "header | buttons | status line | activity", with " (off)" for disabled buttons and the cancel button listed only when visible. A second helper renders the tray menu's visible actions, with "---" for separators. I prefer one string compare per state over many QVERIFYs, because a whole-state compare also catches a change nobody thought to assert, and the expected strings read like a state table. To catch the running state I'll use FaultInjectingFileSystem with a Gate held before the renameNoReplace call, so the move blocks until the test opens the gate. The test then sees Cancel, the spinner, "Organizing…" and the menu's disabled run entry without any timing guesswork. The log shows entries with "[10:30]", so the fixture clock is probably fixed. Choosing the same folder again should bring back "No activity yet".

The helpers need access to parts the widgets may not expose yet. These include the spinner, info symbol and cancel button in ActionArea, and the log view, empty state and isShowingLog in ActivitySection. They also include the menu itself and an open action on MenuBarView, plus an object name on the empty-state label so findChild can reach it. I still need to check which of these exist and add the missing ones.

Since Ctrl+O moves into the new test, the old test, renamed sheetMenuAndHandedFoldersShareOneViewModel, starts with the folder already restored through fixture.restoredFolder. Key clicks need an active window, and nothing activates it before Alt+O any more, so I'll activate it explicitly there. The menu-organize part should hide the window before the second trigger as well, the run with nothing left to move, and then check that the window still comes up.

I also want to extend coverage at the edges. "Open Tidyra" on a minimized window has to restore it and leave the count of top-level widgets unchanged. For the handed-over folder I'll use a directory named "Tom & Jerry <b>". A QAction treats "&" as a mnemonic marker, so the menu's folder label probably needs the ampersand doubled, and the "<b>" shows that nothing is rendered as rich text. The status message must carry the name verbatim, and the file inside must stay where it is, because no run may start. If the product code does not yet escape the name or un-minimize on open, those fixes go in alongside.

The tests should pin down several things. First, the exact window and menu text for the empty, ready, running, organized, undone and reselected states. Second, that all three commands are off while files move. Third, that the window comes up even when a menu run has nothing to do. Fourth, that "Open Tidyra" makes no new window. Fifth, that odd folder names show literally. Finally, that a single view model is shared.